The command-line tool prints all of its own diagnostics in fixed English: usage errors, unknown-command and bad-option messages, the clash between --log and an output file, the port checks, and the core messages it passes on, such as the P005 library error and the incomplete tag map prompt. A user who runs lumora with a translated interface gets translated dialogs from the shared core but English text on the console. These messages should appear in the user's language. With no translation in place they should read exactly as they do now, so scripts and habits that depend on them keep working.

Today every diagnostic in this session code except kP005Text goes straight to stderr through fprintf with an English format. Two kinds of text are involved. One kind is the CLI's own: "lumora: unknown command '%s'", "Run 'lumora %s--help' for usage.", the --port and port-number checks, and the single-panel port 1 rule. The other kind is core text that the CLI reuses by constant: kP005Text, shown through ui_.ShowMessage when the PLC library fails to reload, and kIncompleteTagMapFormat in ConfirmMapChanges. Neither kind passes through the translation layer, so the console stays English while the rest of the application can be localised.

I plan to route each message through translate, using context "Core" for the shared constants and "Cli" for strings that belong to the CLI. Core strings then pick up the translations that already exist for the GUI. CLI strings become entries translators can supply separately. For anything with arguments I will not hand the translated text to printf as a format. Translators need to be able to move arguments around, and a translated string should never be read as printf conversions. So the CLI strings switch to numbered %1, %2 placeholders, filled in by FillPlaceholders, and the final output goes through a plain "%s\n". The message with two options and two paths becomes %1 to %4, which keeps the order readable for translators.

ConfirmMapChanges is the awkward one. It currently builds the message with snprintf into a buffer of mapPath.size() + 400 bytes. That was fine for the known English text, but a translation can be longer and would then be cut short, and the translated string would also be taken as a printf format. The core constant is written with "%s", not %1, and I am not changing the core's strings here. So I will translate the constant, find the first "%s", and replace it once with mapPath. Because the replacement happens only once, a path that itself contains "%s" is not expanded again. If a translation drops the "%s", the text simply prints without the path and does not fail.

A few details need care. The help hint passes either an empty string or "command " as %1, so the translated template has to keep the marker directly in front of "--help". The CLI11 error text goes in as %1 of "lumora: %1", so its own wording stays as the library produces it. In ChosenPort, the displayed option name still maps kPanelPortOption to "--port" before it is filled in. One thing I still need to check is what FillPlaceholders does when an argument, such as a path, contains "%2". It should not substitute into text it has already inserted.

This file is not the only one involved. The diff, convert-plc and transfer commands print their own messages and compare captions. ConsoleInteraction recognises prompts by caption ("Backup Project", "Open Tag Map File") and by the start of the T004 text. Once the core shows translated captions, those comparisons have to compare against the translated strings, or else the backup path, --map and --force stop answering prompts. The translation sources also need the new "Cli" entries extracted.

For tests, the main thing to pin down is that with no translation loaded, every message is identical to today's output, including the incomplete-map prompt with the path inserted and the help hint both with and without a command. With a test translation loaded, the messages should come out translated and arguments should land in the right placeholders even when the translation reorders them. A map path containing "%s" or "%1" should appear literally. The port and --log clash checks should still return kExitUsage, -1 or false exactly as they do now.